On the final score screen, keyboard and screen-reader users cannot reach the progress line by tabbing, and it is not read out when the results are announced. The progress line should be in the tab order and included in the spoken results whenever it is shown.

Right now FinalScore::set_up_keyboard makes Label4 and the three value controls focusable by Tab. It chains them with the whichq buttons, List1, view and quit. The progress line is not part of that chain. tell_results builds its announcement from the three caption/value pairs only, so a user who relies on speech never hears the progress information. I'll give progress_line Tab focus and put it in the chain right after per, so it comes with the other score values and before the question filters. That is the natural reading order.

In tell_results I append the progress text to the spoken parts, but only when progress_line->visible() is true. The line probably isn't always shown, and announcing hidden text would be confusing. The focus chain includes it unconditionally, so I should check whether set_tab_chain or the focus logic skips hidden controls. If it doesn't, a hidden line could take focus. A test should check that the tab order includes the progress line between per and whichq[0]. It should also check that the announcement includes the progress text when the line is visible and leaves it out when it is hidden.